Shift+Tab in the tab form's fields does not mirror Tab. In a memo field it acts like the Up key. It should go back to the field that Tab would leave from, with the same rules Tab follows when it leaves a field. It must not move while a submit is still waiting for the server.

Today MemoQuery sends Key_Backtab to the owner as ProcessActionKey(AK_UP). That treats Shift+Tab as a cursor-up move, not as the reverse of Tab. The held-back hint is also built inline in report(). It shows only when the key was not taken and the line editor has focus, with no check of the tab form's pending validation. I want a backtabPressed on TQuery that applies Tab's leave rules in reverse. A pending completion shows first, a refused text keeps the keyboard, and a changed unknown Lookup opens its list. If none of those stops it, the focus goes to the tab form's stop before this field.

I am pulling the "submit waits" check into heldBack(). It returns true only when tabForm reports isValidationPending, and it places the hint on the focused editor, so report() and backtabPressed share the check. Buttons skip the editor checks. A test should cover three cases. Shift+Tab from the first field wraps to the last stop. It lands on a composite field's last part. While validation is pending it stays put and shows the hint.